When a host deletes a DormikAudioProcessor from its own thread, the message thread can still run a job that belongs to the instance. That job may be a parameter-state flush, a job started by a state load, or a model listener. The lock taken in the destructor is released once the destructor body ends, so such a callback can reach members and bases that are half-destroyed. The message thread should stay held until the whole instance is gone.

Right now the destructor takes a scoped lock from lockMessageThreadIfElsewhere() and keeps it in a local variable. The destructor body then resets folderChooser and tears down the rest. The local lock is released when the body returns. After that, the members are destroyed, and then the bases PluginSettingState, ZuParamBase and AudioProcessor. Their timers, async updaters and listeners can still fire on the message thread during that window. No local variable can cover that window, so the lock has to live in a subobject that is destroyed after everything else.

Bases are destroyed in reverse declaration order. So I will make a small TeardownMessageLock the first base, privately inherited, and mark it "destroyed last". The destructor hands its lock to it through holdUntilDestroyed. When no lock is handed over, which is probably the case when deletion already happens on the message thread, it simply holds nothing.

A test should pin this down. A host thread repeatedly creates instances, loads a saved state into each, sets parameters, sleeps for varying times and deletes them, while the main thread pumps messages. The sanitizer builds would report any callback that reaches a half-destroyed instance.